Cancelling a picture export works only while the picture is being drawn. Once drawing has reached the end, the user can ask to cancel during encoding and writing, and the request is ignored: the export runs to completion and replaces the file anyway. Large exports can spend a long time in those stages. Cancel should be honoured all the way up to the point where the file is put in place, in every format. A cancelled export should leave no new file and leave any earlier file untouched.

Today ExportRows builds a lambda in its constructor that captures job.progress and latches cancelled_ when the callback returns true. That lambda is only called by the drawing code. WritePicture checks picture.Cancelled() before each written piece and once more before committing. That flag is only a cached answer from the last drawing report, so after drawing is done nothing asks the user again. A cancel requested while encoding or writing is never seen.

My plan is to keep the progress callback as the member progress_ and move the latching into a private Report(done) method. Report stores the last share in done_ and latches cancelled_ as the lambda did, so drawing behaves as before. A new public CancelRequested() calls Report(done_), which asks the callback again at the share last reported. WritePicture then uses CancelRequested() both in its write function and before the final commit. This asks once per piece and once before the file is put in place. I considered a separate "encoding" progress range, but reusing the last share keeps callers' progress bars steady.

Cancelled() stays as a cheap read for code that only wants the latched state. The header comment on ExportPicture needs to say where cancel is asked. The test has to cover cancelling both halfway through drawing and after drawing, for Png, Bmp, Jpeg and Pdf. For the second case, the callback returns true only on a repeated question at done ≥ 1. In both cases the folder should hold only the earlier file, with its content unchanged.